The monitor's event timer keeps ticking to check for process events even when nothing is happening, which wastes wakeups on an idle system. When the event source can report arrivals itself, the timer should rest after a check finds no process starts or ends. It should be woken promptly, exactly once, when the next start or end arrives, so nothing is missed or delayed.

Today `EventCounter` only accumulates counts through `add` and hands them over through `take`. `RescanScheduler::takeEvents` asks the source on every tick of the notify timer, whether or not anything came. I want the counter to accept a wake callback. It should call it from the adding thread, but only when the taker is resting, meaning its last `take` found no starts or ends. The counter is the right place because it already serialises `add` and `take` across threads. Whether the last take was empty and whether a wake is already due can be decided there together. If the scheduler tried to track this itself, it would race the reader thread.

The edge cases need care. No wake should fire before the first take, because the taker has not looked yet. A take that found a start or end means the taker looks again, so no wake is needed. Events of the third kind alone must never wake it. Several adds while it waits must produce only one wake.

Around this, the sources need a way to install the callback. The scheduler then stops its timer after an empty take and restarts it when it is woken. The test should pin down this exact sequence of wake counts.